Previews in the picture chooser need to show a file's picture fitted into a given frame, the same way the picture window fits it: aspect ratio kept, and a small picture enlarged to fill the frame. A missing or unreadable file should give no preview. Large photos should not be decoded at full resolution just to be shrunk to a small preview, so browsing a folder of big pictures stays quick. Loading a picture at full size, for data and for files, must keep working exactly as it does now.

Today the file-local `lesen` opens a `QImageReader` on the device, lets it decide the format from content, and reads the whole picture at its own size. `bild_aus_datei` returns a null picture for an empty path or a file that will not open, and otherwise calls `lesen`. A preview built on these would decode every pixel and then scale. That wastes time and memory for big photos. It could also end up with a size that differs from what the picture window shows.

I give `lesen` an optional frame, defaulting to an invalid `QSize`. An invalid frame keeps the plain read, so `bild_aus_datei` and `bild_aus_daten` behave as before. With a frame, I ask the reader for the picture's own size and compute the fitted size with `eingepasste_größe` from the fitting code the picture window uses. I hand that size to `setScaledSize`, so formats that can decode at reduced size do so. Not every format honours the scaled size, and some cannot report their size before reading. So after the read I fit again against the actual picture and smooth-scale only if the size still differs. If the fit gives nothing, probably for a null or degenerate picture, I return the picture as read, which keeps the null result for unreadable files. I move the open-and-check logic into a small shared helper so the full-size function and the new preview function share it.

A test should check that a preview of a sample file has exactly the fitted size for both a larger and a smaller frame. It should also check that a missing path gives a null picture.